The main window builds a tree item for every dive of every logbook as soon as a database is loaded. The two report lists beside the tree are also filled item by item. With large logbooks, loading the window and switching between logbooks is slow, and memory goes to dives nobody has opened. A logbook's dives should appear in the tree only once that logbook is opened, or once one of its dives is needed. The logbook list must still show the right dive counts, and selecting, adding, renaming, redating and deleting must behave as they do today.

Today loadTreeView hands m_tree to LogbookViews::buildTree, which creates every QTreeWidgetItem at once and records each one in a QHash<QString, QTreeWidgetItem*> keyed by node key. Everything else goes through that hash: the calendar's nodeText, addTreeNode, fillListView, the delete, rename and redate commands, and the visible-dive lookup after loading. The lists lvListView and lvDiveRecord are QTreeWidgets. fillListView decides whether to empty them by counting the tree node's children. It fills them from those child items and then fits both lists' columns. All of this assumes the dive items already exist, and that is the cost I want gone.

I plan to replace the hash with a TreeNodes object that builds the root and logbook items and creates a logbook's dive items only when asked. It offers two lookups. find(key) returns an item only if it already exists. node(key) creates the logbook's dives if needed. It also offers fill(item), plus childCount and children, which answer from the tree data rather than from the items. Connecting QTreeWidget::itemExpanded to fill makes the dives appear when a logbook is opened. The public node() accessor loses its const, because it may now create items. Its comment has to say so. Callers that only read a label, such as the calendar's nodeText, rename, labelEditClosed and delete, use find, so they never force creation. I prefer this to Qt's canFetchMore route, because the tree stays a QTreeWidget and the key-based commands keep working unchanged.

fillListView can no longer count item children, because an unopened logbook has none. It asks m_nodes.childCount and passes m_nodes.children to the fill functions. This way the logbook list shows "3" for Reef while Reef has no child items. At the same time the lists become QTreeViews over ListRowsModel, one lvListViewRows and one lvDiveRecordRows, built in the controls file. fillLogbookList and fillDiveList fill the model rather than items. fillDiveList gets the logbook id from the key. fitColumns takes a QTreeView and reads the column count from the model. m_madeColumnWidths is keyed by the view. Since only one list changes in each branch, I fit only that list. When emptying, I clear both models and fit both.

Edge cases need care. addTreeNode must fill the logbook before adding the simulated dive. If it does not, a later fill would either duplicate that dive or skip the rest of the logbook's dives. The visible dive after loading now uses node(), which creates its logbook's dives so the item can be scrolled to. An empty visibleDiveKey must short-circuit, so it does not trigger a lookup that creates items. For deletion, forgetNodes goes away in favour of m_nodes.forget(item). The pressed-item pointer still has to be cleared when it is the deleted item or one of its children. Dives sit one level under a logbook, so checking the parent is enough. The redate path keeps using node() for the new key.

Tests use the lists through their models, so rowTexts and a rowCount helper read from model(). The header-text check reads headerData(4) to find "Mode". Beyond that, the test suite probably needs other tweaks that I still have to check.

A new test should pin down that a freshly loaded Reef logbook has no child items, and that the logbook list still reports its three dives. It should also check that opening or selecting the logbook creates its dive items, with the right keys and labels. It is worth checking that deleting a logbook whose dives were never made leaves no stale entries. It should also check that adding a simulated dive to an unopened logbook yields every dive exactly once.